In hinweis_berechnen, the check that appends the interlaced warning sits on one overlong line. It is the only line in that block that runs past the usual line width, so it is harder to read and stands out from the project's formatting. It should be wrapped to fit the width, and behaviour must stay exactly as it is.

Today the condition in hinweis_berechnen checks q.interlaced together with zeile_zu(VORVERARBEITUNG, auswahl.vorverarbeitung) == VV_AUS. It is on the same line as the statement that appends T("warn_interlaced") to text. The neighbouring checks, warn_zu_klein and warn_h264_4k, fit on one line each, and this one does not. This is purely a formatting problem, and there is no wrong logic to fix.

I am keeping the condition whole and moving the append statement onto its own indented line, without adding braces. That matches the brace-free style of the short single-statement ifs around it. It also leaves the condition, the comparison against VV_AUS and the order of the warnings exactly as they are. Splitting the && across lines would also work, but it is unnecessary once the body moves down. Nothing else needs to change. No new test is needed, but the existing tests on the hint text, if there are any, should still pass unchanged.